In the desktop pointer-jump test, the step that closes a window opened by a toolbar press closes the about window the same generic way as any other. A user dismisses that window by clicking on it, so the test should do the same. When closing fails, it should also report which window is active.

Right now, after the jump and press, if the opened window is still visible, the test sends the program a generic "close" call for that window, asserts the reply's "ok", and then waits for the window to be gone. That never exercises how a user actually dismisses w_about, which goes away when clicked. For w_about I'll take its centre with DesktopSession::centre, wait until that point reaches the window (waitReaches), and click it through desk->click. Every other window keeps a programmatic close, which I'll write through p.closeWindow instead of assembling the call by hand. I still need to check that closeWindow reports failure as false the way the old "ok" check did.

Waiting for the pointer to reach the window first matters, because otherwise the click could land before the window is really there under it. I'll also attach activeInfo(p) to both the reach assertion and the waitGone assertion, so a failure shows what was active at that moment. A test run should confirm that w_about goes away on that click and that the main window becomes active again afterwards.